The preset menu, the preset browser, the overwrite prompt and the editor's menu actions all depend directly on the full audio processor class. That means none of them can be built or tested without the whole DSP plugin. Preset loading, saving and edited-mark comparison should work against a narrower editor-facing surface, so the editor's preset handling can be exercised on its own.

Right now the preset menu's compareWithFile, loadFile and savePreset take a HalvorinBassAmpAudioProcessor&. PresetLibrary's loadPreset, savePreset and differsFromPreset take the processor too and call its loadPatch and createPatch with PatchKind::preset, and its differsFromPatch. The browser and EditorMenuActions::Parts hold the processor by reference, and both overwrite components hold a pointer to it. Because of this the whole preset UI is tied to the concrete processor type. I want one narrow EditorInterface that offers only what the editor uses: loadPreset, createPreset, differsFromPreset and getRefreshFlags. The preset code then depends on that interface alone. The other option, templating these classes on the processor type, would spread the coupling into headers, so an abstract interface fits better.

In this file the include changes. It now needs the interface header, plus PatchDocument.h, which it probably still needs for the types it used to get through the processor header. The three signatures change to match the header. The behaviour stays the same: loadFile still returns 0 for a missing file, and savePreset still refuses a directory or an empty resolved file. EditorMenuActions loses its updateHostDisplay calls. The processor implementation probably has to trigger that itself when presets load, and I still need to check this. Tests should use a fake EditorInterface. They should confirm that loadFile forwards the file's document and returns its code. They should also confirm that compareWithFile marks the name edited only when differsFromPreset reports a difference.